When the chart reader stops partway through the rows (a bad line, a missing smoothed column, missing peaks, running out of memory, or an end line), the line number it reports can be wrong. It goes wrong after a long row line that the reader had to take in several pieces: the number moves ahead by one for each extra piece. The stop should name the real line in the file, however long the lines before it were, so that users can find the bad line and fix it.

When parsing stops, Reader::Stopped sets `line` to `firstRowLine + at`. Here `at` is a count of rows that ParseChunk took. Each piece it takes becomes a row and adds to `r.rows`, and a piece that does not end in '\n' is only part of a long line. So `at` counts pieces, not lines. Any long line that spans several pieces pushes the reported line past the real one. The same count feeds `Next`, which adds to `line` only when `lineEnded` is set, so the later numbering also drifts.

I don't want to derive the line from the row count after the fact. I'll have ParseChunk count the lines it ends as it goes: one for each taken piece whose last character is '\n'. That goes in a new `linesEnded` field of ChunkResult. Pieces that did not end in a newline then add nothing. The Reader also needs a running total of lines ended in stretches already parsed, because Rows parses the buffer one region at a time, and some regions in two halves, `a` and `b`. Stopped can then set `line` to `firstRowLine` plus that running total plus the stopping chunk's `linesEnded`. The `at` argument is then no longer used to set `line`.

The bookkeeping has to match each path through Rows. After the first chunk parses cleanly, the running total starts at its `linesEnded`. When a region is split and `b` is parsed, `a`'s lines are added before any stop in `b` is reported, because `b` starts on a line of its own. At the end of the region the running total advances by whichever half came last: `b` when `split < region`, otherwise `a`. I still need to check that the path where `a` alone was parsed never also takes the branch that already added `a.linesEnded`. Otherwise `a` would be counted twice.

A test should use a file with a row line long enough to be taken in pieces, followed a few lines later by a bad line, and check that the reported line number matches the real one. Further cases should put the bad line in the first chunk, in the second half of a split region, and in a later region after several long lines.